The loading tests read the current game state by reaching directly into `game->states.gameState`. Sibling tests for matches, scenes and the tutorial flow do the same. This ties every test to where the state machine keeps that field.

The state is already changed through `setState`. The tests should read it back through the game's public accessor instead, the same way they write it, so the state machine's storage can move without touching the tests.

The tests should also include the headers they actually use rather than rely on them arriving indirectly through other headers.

The fixture helpers and test bodies in this loading test read the current state by reaching into `game->states.gameState`. The `runUntilLeft` loop does this, and so does `reachMainMenuLoading` and about a dozen `EXPECT_EQ` and `ASSERT_EQ` checks. The writes already go through `game->setState(...)`, as the sound-reload part of the main-menu-loading test does. So the tests write through the game's interface but read around it.

I want the read side to match. `game->getState()` exists on the game for this, and every place that compares against a `k_state...` constant should use it. This keeps the tests independent of the layout of the `states` struct. I could keep the field access and only clean up includes, but then any move of `gameState` would break every test file again. I could also add a test-only helper in the fixture, but that only hides the field access in one more place. Using the game's own getter is the smallest and most honest form.

I am deliberately leaving some things alone. Fields like `game->states.inGame` and `game->states.previousState`, as in the match loading test, have no accessor I intend to add here, so those stay as direct reads. The same goes for `loading`, `frame`, `text`, `setup` and `match`, which the tests poke directly, for example setting `logoStartTime` to `gameClock - 5000`. The goal is only that the current state is read the same way it is set. Loop bounds and expected frame counts stay exactly as they are, such as the limit of 400, the expected 7 frames out of `k_stateLoadInit`, and the bound of 60 frames for damaged archives. Nothing about behaviour should change, so every expectation should hold unchanged.

The include list is the second half. This file uses `cGame`, the key-state helpers behind `pressBack` and `releaseKeys`, the loading, front-end, career, pool, table, text, resource and state-machine pieces, and the match setup from the gameplay side. Right now it probably gets most of those transitively through the interface headers. I'll list them explicitly, including `PhysicalObject/Random.h` and `cGamePlay/MatchSetup.h`. Then a change that slims down `cGame.h` or the interface headers doesn't silently break this translation unit. The extra includes are harmless if they are redundant.

Other test files follow the same pattern and need the same treatment: the match test, the scene test and the tutorial flow test. The match test reads `states.gameState` in setup loops, watch lambdas and result capture. In the match test's setup, the multi-line loop condition collapses naturally onto one line once it reads through `getState()`. Those files also get their own explicit includes, such as physics world, shot record, rule state, messages and stylus headers where they use them. I should grep the test tree for any remaining `states.gameState` reads so none are missed. I should also confirm that `getState()` returns the same `int32_t` the comparisons and the `const int32_t s` locals expect.

For verification, the existing tests are the specification. They already pin down the transitions: start to logo, the logo hold past 4500 into main-menu loading, main-menu loading on to the first-run question or the main menu, cancelled match loading returning to `c.back`, and the tutorial outcomes. If every one still passes with reads routed through `getState()`, the getter reports the same value the field held. No new test is needed beyond them compiling against the explicit includes.